The sources no longer match the project's formatter configuration. In FindRegions, an if statement with a long Join call sits on one overlong line. The aim is formatter-clean code with behavior unchanged, so that formatting checks pass and real edits don't carry unrelated reformatting.

In FindRegions, the loop over a row's spans joins span i with span i − 1 when row[i].x0 is at most row[i − 1].x1 + gap. The if and its groups.Join call, with two static_cast<std::uint32_t> offsets from first[y], share one line that runs past the column limit the rest of the code keeps. The cause is formatting drift, not a logic fault. I only move the Join call onto its own indented line under the if, and I add no braces. That keeps the comparison, the casts and the order of arguments to Join exactly as they are, so grouping behavior cannot change.

The other files are being rewrapped in the same sweep: include ordering, one-line switch cases split onto separate lines, and long expressions rewrapped. This spot is just one of many. No new test is needed. The existing region tests should pass without change, and running the formatter again should leave this file untouched.